The line-series drawing path and the fast-line drawing path each carry their own copy of the code that turns a block of X/Y values into pixel positions through the series' axes, with a fallback to 0 when an axis is missing. The copies are identical today but can easily drift apart. I want that mapping to exist in one place, shared by both series kinds. Drawn output must stay exactly the same.

Right now both TCustomSeries::DrawLineRuns and TFastLineSeries::DrawRuns fetch GetHorizAxis and GetVertAxis once before their loop. Then, for each chunk of up to Chunk points starting at start, they call CalcXPosValues on XValues()->Data() + start and CalcYPosValues on YValues()->Data() + start into a TPoint buffer. If an axis is null they fill that coordinate with 0 instead. The two blocks are copy-paste twins. Any fix to one, such as a different fallback for a missing axis, would silently skip the other path.

I'll give TCustomLineSeries a protected helper that maps points Start through Start + Count - 1 into a caller-supplied buffer and call it from both loops. TCustomLineSeries is probably the common base of both series, so that is where the helper belongs; a free function would need the axes and value lists passed in. It stays protected because only the drawing code needs it, and it is declared in the header with a comment on the range and the 0 fallback. One small difference: the axes are now looked up once per chunk rather than once per call. That should be cheap, but GetHorizAxis and GetVertAxis still deserve a quick look. The caller must still pass a buffer of at least Count points; both loops bound n by Chunk, so that holds.

A test should check that the drawn points stay the same with both axes present. It should also cover a missing horizontal or vertical axis, where that coordinate must be 0. Finally, it should use a series longer than Chunk, so that chunk boundaries and the last partial chunk map correctly in both series kinds.